The spectrum history loop is slow for large runs. Each history redoes setup that depends only on the electron data or on the bin energy, and bins with no histories still get touched. Runs should produce the same results with far less per-history overhead.

Right now runSpectrum walks every bin, reads its energy, and calls runHistory with the raw ElectronData for each history. Whatever runHistory derives from that data, meaning the deflection sampling tables and the energy stepping ladder for the start energy, is probably rebuilt every time, even though the sampler depends only on the data and the ladder only on the bin energy and the data. The fix is to build one DeflectionSampler before the bin loop and one EnergyLadder per bin, then hand both to runHistory in place of the data. I also want to skip bins whose count is zero or negative, so no ladder gets built for empty bins. Reading the count through a signed check and not an equality test also covers a bad negative count.

runHistory's signature has to change to take the ladder and the sampler, and every caller and its tests need updating. I still need to check whether any caller besides runSpectrum passes data straight to it. Separately, the depth-dose run builds its KernelGrid limited to the counter's rings, and depositStep drops segments that stay beyond the scored radial bins. A test should pin down that a fixed seed gives the same scores as before, since the generator stream has to be consumed identically. It should also check that a spectrum with empty bins leaves those bins unscored and costs no ladder construction.